The failure-reporting helpers currently sit in the imaging library. Tools that have nothing to do with images, such as the SVM photo-preparation and classification tools, still have to depend on imaging just to report an error and exit. The helpers belong with the other platform utilities. Their names should also say plainly which stream each one writes to and whether a line end is added. Behaviour must not change.

Right now this file includes "imaging/failure.h" and reports problems through imaging::failUser: when a working folder cannot be created, and when copying the photo fails. It throws ProgramMissing tagged with imaging::Stream::Error when runProgram returns -1. None of this has to do with imaging. The file already pulls in platform/paths.h and platform/process.h, so the failure header belongs with them. I am moving the header into platform and renaming the namespace. I am not adding a thin imaging shim that forwards to it, because that would leave two names for the same thing. While the header moves I am also renaming the two entry points. fail becomes failStdoutExact and failUser becomes failStderrLine, so each call site states the stream and the newline rule that the header comments already describe.

Every user has to change along with this file: the segmentation code, the descriptor list reader, Tamsel's main with runReportingFailures, the group-scaling and confidence writers, and the tests that catch Failure and check stream(). Failure, Stream, report and runReportingFailures keep their names and only change namespace. The existing test that 256 regions are refused with Stream::Error should still pass under the new namespace. Beyond that, a full build that catches any leftover imaging:: reference is the main check.